The quota check reads only the STORAGE figures of the GETQUOTAROOT answer, and it reads them badly. It searches the raw text for a case-sensitive "STORAGE ", so a lower-case resource name fails. It keeps only the first pair of numbers and turns anything above 2147483647 into 0, which breaks on large mailboxes. It ignores the QUOTAROOT line and every other resource and root. I want each QUOTA line parsed properly: every root and resource, names in any case, 64-bit usage and limit figures. A malformed line should be rejected as an error rather than quietly read as zero.

Today QuotaRootReadStep treats an untagged QUOTA or STORAGE line as the quota line. It stores it as a QString through ServerText and sets its code to "OK". It drops QUOTAROOT along with capability and status updates. The consumer, ParseQuotaResponse, takes one QString and finds "STORAGE " by a case-sensitive substring search. It chops trailing spaces, closing parentheses and line ends, splits on single spaces and passes the first two items through toInt32OrZero. That search is why "(storage 1 2)" reports "STORAGE not found in response". It is also why a figure of 2147483648 becomes 0 and why a second resource such as MESSAGE is ignored. Matching "STORAGE" as a bare untagged name probably never corresponds to a real server reply either.

The cause is that nothing parses the response grammar. The code searches text. I want a small tokenizer over the raw bytes instead of ServerText-converted strings, because quoting and escaping are byte-level syntax and should be resolved before any text decoding. The tokenizer is a local class that skips spaces before each read. It offers a single-character take, an atom that stops at space, parentheses, a double quote or an opening brace, and a quoted string that honours backslash escapes. It also reads a number as an atom that must pass isNumber and convert with toLongLong. That keeps the figures within 63 bits and rejects a sign or any other non-digit.

With that in place, ParseQuotaLine checks the word QUOTA case-insensitively, then the root as an astring, then an opening parenthesis. It reads name, usage and limit triples until the closing parenthesis and requires nothing after it. Names are upper-cased so "storage" and "STORAGE" agree. Resources go into a local list and are appended to the caller's list only on success, so a half-parsed line leaves nothing behind. ParseQuotaRootLine checks QUOTAROOT, reads the mailbox, then collects every following astring as a root. The reader step now emits QuotaRoots for QUOTAROOT and QuotaLine for QUOTA, passing the bytes after "* " and leaving the code empty. Its header comment says the line end is also gone. The STORAGE match goes away.

Edge cases need care. An unterminated quoted string fails, and so does a backslash at the very end. A literal ({n}) is deliberately not accepted: the atom stops at the brace and comes back empty, so the line is rejected rather than misread. An empty parenthesised list is valid and yields no resources. An empty quoted root "" is valid, which the existing tests rely on. A negative usage is now a parse failure instead of being clamped to 0.

Elsewhere, ParseQuotaResponse takes the list of QUOTA lines as QByteArrays and fails with "Invalid quota response format" on any bad line. It caps the count at kMaxQuotaResources, and a failQuota helper keeps the Alert. The header gains model/MailAccountClass.h for TQuotaResource. DelimitedText is dropped. I still need to check every caller of DelimitedText and of the old QString line, and the code that gathers lines from the read steps.

Tests should pin down lower-case names being upper-cased and several resources in one line. They should cover several QUOTA lines across roots and a limit of exactly 2147483648 read intact. Rejection cases belong too: a non-digit figure, a negative figure, trailing garbage, a missing parenthesis, an unterminated quote and a literal. On the QUOTAROOT side, tests should cover a quoted mailbox, zero roots and several roots. The read step should yield QuotaRoots and QuotaLine with byte lines that have no "* ".